The campaign bot keeps returning to dungeons where it can do nothing. An expedition reports work left whenever some unexplored cell is reachable by the planner, even if the way ends at a lock nobody in the party can pick, so the bot comes back again and again. Errands also end too early: if a battle fires on the step onto the errand's cell, the cell's own meeting never runs and the party walks home. Moving items between the town keeper and the party should not count as the party learning something. When a lock is picked, the best-suited member should try it.

Today `run` sets `r.workLeft` as soon as `planner_.routeTo` finds any route to a pending cell. That says only that a way exists, not that walking it achieved anything. A locked door in front of the last unexplored cells keeps producing a route: the party walks to it, is turned back, and the expedition still ends with work left, so the campaign schedules the dungeon again. I want work left to mean that the party actually saw or tried something new this run.

For that I will keep a run-wide counter, `progress_`, declared in the class header. `lookAround` bumps it when a cell is inserted into `seen_` for the first time (the floor-reached log stays limited to floors of 1 and up) and again when an event is marked done and tried. In `run` I record the counter and the party's knowledge at entry. At the end I set `workLeft` to whether the counter grew or `PartyKnowledge` changed, and I drop the assignment on the pending route. Deriving this from outcomes is simpler than having the planner predict which routes end at locks the party cannot open.

`PartyKnowledge` currently reads only party members. With the keeper now stowing world items and handing back what a dungeon asks for, items move between the keeper's pack and the party before each expedition, and that would look like learning. It would both end errands falsely and raise `workLeft`. So I will read the whole `g_.save.roster`, skipping slots whose `rosterId` is 0. The result is still sorted and deduplicated, so moving items between members, or between the party and the keeper, leaves it unchanged.

For errands, reaching the cell once is not enough: a battle on the step in takes the place of the cell's own meeting. While the party stands on the errand cell and has learned nothing, I will step it off onto any other cell with the first move of a route and let it come back, at most `kErrandVisits` (3) times. After that, or if no route off exists, it goes home as before. I will also log whether it turned home because it learned something or because it stood on the cell. The visit counter grows only while standing on the cell, so walking toward it costs nothing.

In `walk`, when the current cell has a `PreStep` `LockedDoor` event that faces the step's direction (or any facing), I will set `intent_.pickSlot` to the roster id of the party member with the picking skill (`skills[3]` nonzero), who is able to act, and who has the highest dexterity plus level. If nobody qualifies, nothing is chosen here. I still need to check what `pickSlot` holds in that case and whether it needs resetting between steps, so a stale choice is not carried forward.

Tests should pin down four things. An expedition whose only pending cells lie behind a lock nobody can pick returns `workLeft` false, while one that reaches a new cell returns true. An errand cell whose meeting is pre-empted by a battle is entered again, with no more than three extra steps onto it. Stowing items with the keeper leaves `PartyKnowledge` unchanged. The pick choice goes to the skilled member with the highest dexterity plus level and skips anyone who cannot act.